The estate and heir boxes accept too little of what people actually type. Amounts are often written with thousands separators, in either the Western (1,234,567) or Indian (12,34,567) grouping, prefixed with "Rs", "Rs." or the rupee sign, or entered in Devanagari or Arabic-Indic digits. Heir counts come with stray blanks or a sign. The window and the command line should read these boxes the same way. Anything that is not clearly a number must be rejected, and an overflow must be recognisable as one, so that no garbage turns into a share calculation.

Today the numeric reading I have is BoxValue, which only accepts text that passes IsNumericText and then hands it to ReadValue. That fits box values, but it is not a reader for free-typed amounts and counts, and nothing gives the two front ends one common rule. I don't want to loosen IsNumericText or BoxValue, because their current meaning is probably relied on elsewhere and is already pinned by the BoxNumbers test. So I'm adding two entry points beside them, ReadAmountText and ReadCountText, built on one typed-number routine. The routine first turns the text into plain ASCII: digits from other scripts become ASCII digits, the no-break space becomes a blank, and the rupee sign becomes a single marker byte. Any control character other than the tab, or any unknown non-ASCII byte, rejects the whole text. Only after that do blanks get trimmed and the grammar apply.

The grouping rule needs care. WellGrouped accepts either the Western pattern (a first group of one to three digits, then groups of three) or the Indian pattern (a first group of one or two digits, middle groups of two, a final group of three). Under those rules 1,23,45,678 is valid, while 12,345,67 and 123,45,678 fail both patterns. Counts take only blanks, a sign and digits. The sign is kept, because range checks downstream judge negatives. Overflow reads as an infinity, so callers can report it.

The test has to fix all of this in place. It covers both groupings and the bad groupings, "Rs. -100", the rupee sign with no-break spaces around it, and Devanagari nine. It also checks "5." and ".5" as amounts but not counts, ±1e309 and a 400-digit run reading as infinities, and rejection of lowercase "rs", a trailing currency, a doubled prefix, "- 5", "1e", "nan", a trailing newline, the Arabic decimal separator and a stray 0xFF byte.